In the draw dispatch, a few element types (guitar bend text, tapping half-slur segment, tapping) are drawn after an unchecked static_cast, justified by comments saying no check is needed. Every other case goes through the checked item cast. These paths should be made consistent so that an item whose type tag does not match its real class is not drawn through a bad pointer.

Today TDraw::drawItem handles GUITAR_BEND_TEXT with a plain static_cast to TextBase. TAPPING_HALF_SLUR_SEGMENT goes through a double static_cast to SlurSegment, and TAPPING through a static_cast to Tapping. Neighbouring cases such as HammerOnPullOffText and VoltaSegment use item_cast, and SingleDraw already does the guarded item_cast for TAPPING. The "always a …; no check needed" comments rely on an assumption the compiler cannot check. If the type tag and the real class ever disagree, the static_cast quietly yields a bad pointer. I want every branch to use item_cast. The same fix applies to SingleDraw's GUITAR_BEND_TEXT case.

For tapping and the half-slur segment, I wrap the call in an if on the item_cast result, which skips drawing when the cast fails. The half-slur still needs an upcast from TappingHalfSlurSegment to SlurSegment so the SlurSegment draw overload is chosen; that upcast stays static_cast because it is statically valid. For guitar bend text I pass the item_cast result straight through, matching the HammerOnPullOffText case. That assumes drawTextBase can take what item_cast returns on a mismatch, which still needs a look. A test should check that these three types still render as before, and that a mismatched item is not drawn through a wrongly cast pointer.